The helper that formats an integer in decimal, with one leading blank when the value is not negative, is copied into three places: the target table, the message-notice composer and the binary-message forms. Every place that shows such numbers should share one definition so they cannot drift apart.

Right now this file has its own static numberWithSign. It builds the string by starting with " " when v >= 0, otherwise empty, then appends std::to_string(v). The message-notice code has an identical withSign, and so do the binary-message forms. The only caller here is the Msg 10 text, "UTC & Date Inquiry received from" followed by the MMSI. Three copies of one rule is the whole problem. If someone changes the padding in one copy, MMSIs and UN numbers start rendering differently depending on the screen.

I'll expose a single ais::NumberText and declare it in ais/binary_message.h, since the forms file already lives next to it. Then I'll delete the local copies. Changing every copy in place would keep the duplication, so that option is out. I still need to check that this file picks up the declaration, probably through an existing include. A test should pin down that NumberText returns " 0" for zero, " 123456789" for a positive value and "-5" for a negative one. It should also check that the Msg 10 text is unchanged byte for byte.